COM port to device path mapping is held as global state that the serial channel looks up by itself when it opens. The library's own instance should own this mapping instead, so tests and callers do not have to set and clear a process-wide table. A serial target should then arrive already naming the device it opens.

Today ToTarget copies param.locPort into target.comPort, and the serial channel turns that number into a path at open time through the free ComPortPath and SetComPortPath table. The channel tests register and unregister ports in that shared table around each case. I want the mapping to be an object that the process's one Library owns. ToTarget will take a link::ComPortPaths and fill target.devicePath. The exports reach the library through a single TheLibrary helper. Once the path is resolved at the top, the channel needs nothing but devicePath, so comPort can probably go away entirely.

Only a serial transport gets a path. UDP targets keep an empty one. PathOf returns nothing for port 0, for negative numbers and for 256 and above, and value_or("") turns that into an empty path, which the channel should refuse with OsError. The tests need to cover a mapped port, a default port (6 maps to /dev/ttyS5), the out-of-range numbers and a UDP target. Existing callers of ToTarget must pass a table.